Tests across the catalogue code reach straight into the catalogue's raw lists of games and emulators. They index them by plain integers and rely on storage quirks, such as a spare unused slot at the end or resetting the games list to a single blank record. As a result, every test breaks whenever the catalogue's internal storage changes, and an emulator index can be passed where a game index belongs without any complaint. The wanted outcome is that tests refer to games and emulators through distinct typed identifiers and the catalogue's own accessors, so that storage details stay private and mixing up identifiers is caught.

Right now this test adds an emulator and a game and keeps both results as plain ints. It then edits the game through `catalogue().gudtGames[game]`, writes the games file, and makes a copy of the catalogue. It empties the copy by assigning `read.gudtGames = {GameRecord{}}`, which depends on knowing the list ends in one blank spare record. After reading the file back, it checks `read.gudtGames[0]`. That index only happens to match the game's position, and nothing ties it to the game that was added.

The catalogue is getting `EmulatorId` and `GameId` handles, a `game(id)` accessor, and a way to clear games. Other tests are moving to `emulator(EmulatorId(n))`, to iterating `games()` in place of skipping unused slots, and to `CatalogueFiles::Emulators` where they really do need the raw list. I want this test to hold the typed ids that `AddEmulator` and `AddGame` return. The edit should go through `catalogue().game(game)`, and the copy should be reset with `ClearGames()` in place of building the sentinel by hand. The read-back should look up `read.game(game)` using the same id. I could have gone through `CatalogueFiles` here as well, but that is for file-layout tests. This test cares about one game's fields surviving truncation, so the public accessor states that intent more clearly.

There is one edge case to confirm. After `ClearGames()` and `ReadGames`, the id that was handed out before the write has to resolve to the same record once the read is done. That holds only if reading assigns ids in file order starting where `AddGame` started. This is probably the case, since the emulators were reset just before the add, but it is worth checking in how `ClearGames` and the reader allocate ids.

What the test checks stays the same. A megabyte of three-byte characters is written into name, year, manufacturer, file and the first media path, and each field that is read back must be exactly `FieldBounds::kName`, `kYear` or `kPath` characters of U+20AC. Only the way the record is reached changes. The other test files follow the same conversion: CLI tests return a whole `Catalogue` and drop the `removeLast()` spare-slot hack, store tests use `CatalogueFiles::Emulators` where they count slots, and the scrape tests loop over `games()`.